When several web views share one web process and that process ends during their first loads, some views end up blank and loading nothing. This happens when a view's load was handed to the engine but had not started yet: the engine never starts, fails or finishes it. It also happens when the app reloads the page on hearing that the process ended, because the reload replaces or discards the load that was asked for. Every view's load should still end, either with its page shown after being issued again or, after repeated losses, as a failure the app hears about.

Today recovery covers only one case. `loadingChanged` acts when the engine stops loading a load that started but neither committed nor failed, and `recoverDroppedLoad` applies the same test. If the saved `m_issuedLoad` has retries left, it issues it again. Otherwise it tells the page the process ended and fails the load. Nothing tracks the gap between handing a load to the engine and its `WEBKIT_LOAD_STARTED`. A process that dies in that gap leaves `m_loading` at whatever the earlier load left, so the recovery test never passes and the view stays blank. This is the case that happens at launch, when the first pages' loads go out while the shared process is still coming up.

I want an explicit state, `m_issuedNotStarted`, set when the app's load is remembered and cleared when a load starts. `rememberIssuedLoad` also resets `m_processEndReported`, because that flag must now mean "since the app's load was issued," not only "since the current load started." I also need a single answer to "did the process take the load": the end was reported, and the load was either issued and not started, or started with no commit or failure. `loadDropped` adds the existing started-but-unaccounted case, guarded by the engine not loading. `recoverDroppedLoad` then uses that instead of its own narrow test. `loadingChanged` schedules recovery for either case. I move the async hop into a helper so another caller can use it. The deferral still matters: a failure, and now also the process-end report, arrive just after the loading change, and recovery must see both.

A load that is issued and never starts is not always a lost load. The navigation delegate may have refused it, or a later load may have replaced it and already ended. In those cases no process end was reported, so `loadDropped` is false. Recovery should then just clear `m_issuedNotStarted` and do nothing else, so the flag doesn't linger and trigger a reissue later. Every other path that drops `m_issuedLoad` must clear the flag too: `stopLoading`, `goBack`, `goForward` and the ordinary `reload`.

Two interactions would still lose the load. First, when a new load is issued over an earlier one, the earlier load can fail after that. `reportLoadFailure` currently nulls `m_issuedLoad` on any failure, so it would throw away the app's pending load. While the new load hasn't started, that failure belongs to the old one, so I keep `m_issuedLoad`. Second, the app's page reloads a view whose process ended. `webkit_web_view_reload` would reload the page before the lost load, or nothing at all for a first load, and it would also clear `m_issuedLoad`. So `reload` checks for a load lost with the process while `m_issuedLoad` is set, and schedules recovery instead. The reissue then counts against the same retry limit.

The retry policy itself stays as it is: the load is issued again twice at most, and a third loss reports the ended process and fails the load with "The web process ended before the page loaded". Since `rememberIssuedLoad` runs during a reissue too, a reissued load that hasn't started is covered the same way as a first one.

The test should share one web process across several views and kill it at chosen moments. It should cover the process ending before any load starts, after the requests reach the server but before commit, and while a reissued load has not started. It should vary the number of views, whether the first view has already committed, and whether the delegate reloads on termination. For every view, the assertion is that its load ends, either committed or failed, and that none is left blank and idle.